The flat-memory checks skip under valgrind but still run, and fail, in AddressSanitizer builds. ASan also quarantines freed blocks, so the process grows each cycle whatever the module does. These checks should skip there too and say which tool is the cause.

Right now ExpectFlatMemory asks ProcessMemory::UnderValgrind(). That reports true only when LD_PRELOAD contains "vgpreload", and always false on Windows. The skip message is hardcoded to valgrind. Under AddressSanitizer freed memory also sits in a quarantine. The before/after Bytes() comparison then exceeds kAllowedGrowth even with no leak, so those builds report false failures.

I could add a second boolean, UnderAddressSanitizer, and branch twice in the check. Returning a reason string is simpler: empty means the measurement holds, and non-empty is passed straight to context.Skip, so the message names the real tool. ASan is found at compile time, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. It is tested before the Windows branch because ASan runs on Windows as well. The header comment needs rewording. Any other callers of UnderValgrind probably still need a look. A test should confirm that the reason is empty in a plain build and non-empty under ASan.